When saving an EFTS file, a name typed without an extension gets ".txt" added after the save dialog closes. The replace warning and any overwrite prompt then come from our own message box instead of the dialog itself. The extension and the overwrite question should be handled as part of the save dialog, so that the user is asked once, about the file that will actually be written.

Right now EFTSFile::AskFileName calls CurrentUi().SaveFileName with the caption, the proposed path in the Varnel folder and a filter string. If the name that comes back is non-empty and has no suffix, it appends ".txt". Then, if a file with that completed name exists, it shows its own Yes/No message box and returns an empty string when the user declines. The trouble is the dialog has already asked about replacing the name as typed, not the completed one. So this code ends up with a second, hand-rolled overwrite check. That check should sit in the UI layer, where the dialog knows the default suffix before it asks.

I plan to pass the UI a request instead: caption, native-separator proposed path, the filters as a list, and "txt" as the default suffix. Then I'll call CurrentUi().SaveFileAs and take its fileName. This also lets me drop the QFileInfo include. SaveFileAs and the request type still have to exist in the UI interface and in the test fake. The fake should record the call kind "SaveFileAs" so the test can check it. The dialog test should pass a name with ".txt", check the caption and the proposed "ILLDEMO2603.txt" path, and confirm the file is written at exactly the returned path. The cancelled-dialog test should still write and record nothing when fileName comes back empty.